The run state structures, `RunNames` and `Run`, name their data members in PascalCase: `InputBase`, `TablePrefix`, `Log`, `Names`, `Extent`, `RecordsRead`, `MapLayers`, `LayersBeingWritten` and so on. That makes data look exactly like the member functions beside them, such as `MapTableName`, `CoordSys` and `StartLayer`. Other structs already use camelCase fields, for example `options.wantOutline`, `contents.inputs` and `contents.dataSetName`. These two stand out, and readers have to check whether a name is a call or a field. Member data here should follow the camelCase convention and methods should stay PascalCase. Behaviour stays the same.

Today `RunNames` has four PascalCase fields. They hold the header base with its folder, the table prefix, the workspace name ending in ".wor", and the output folder with its separator. `Run` carries `Log`, `Names`, `Disk`, `Extent`, `RecordsRead`, `RecordsOfFile`, `ImportedLayers`, `MapLayers`, `Points`, `Parcels`, `LayersBeingWritten`, `CoordSysClause` and `Zone`. The members are declared right next to methods like `MapTableName`, `CoordSys` and `PutMapTableOnTop`. So a line such as `run.CoordSys()` beside `run.Extent` gives no visual cue for which is data. Nearby structs such as the check options and report contents already use lowerCamel fields.

I will rename every data member to lowerCamel and leave every method name alone. One snag is the `Run` constructor. Its parameters are currently `log` and `names`, and those would now collide with the members they initialise. A mem-initialiser like `log(log)` would actually compile, but it reads badly and invites shadowing mistakes in the body. So I'll rename the parameters to `progress` and `runNames`. An alternative would be trailing underscores on the members, as `StepClock` does with `run_` and `mark_`. But those are private class members, while `Run` and `RunNames` are plain public structs that are accessed directly everywhere. Bare camelCase matches the other aggregates better.

This is a pure rename, so the real work is every use site. The `Run` member functions need it: `MapTableName`, `AppendMapTable`, `PutMapTableOnTop`, `MapTableList`, `StartLayer`, `FinishLayer` and `MapLayerPosition`. So do `DeriveRunNames`, `CoordSys`, the step clock, `UnwrittenLayers`, `StartCheck`, `ConvertLayers`, and the report writers such as `ConversionReportName` and `WriteConversionCheck`. `StepClock` reads `run.RecordsRead.Records`. `ReadTally`'s field therefore becomes `records` too, and that type has to change in the same pass. Probably other aggregates it touches want the same treatment, and they still need a look. Tests that build a `Run` by hand or inspect its fields will need updating as well.

The lambda capture in `StartCheck` already names its copy `inputBase`. After the rename it becomes `inputBase = run.names.inputBase`. That is a legal init-capture and not a conflict, but I should make sure nothing else in that lambda silently picks up a different name. Structured bindings like `[extension, records]` over `recordsOfFile` also live near the renamed `ReadTally::records`. They sit in different scopes, so they are fine.

No behaviour changes, so the existing tests are the pin. Everything must compile, and the derived names must come out the same. That covers the table prefix rejected when empty, the ".wor" replacement, the output folder, the map table list order, and the unwritten-layers message. A clean build across all translation units is the main check that no old spelling survives.